The main window feels bare for a desktop program. It has no toolbar, no status line feedback and no tips on the menu items. An empty window shows nothing that helps the user get started. Saving a document or reloading the rules tables gives no confirmation, so the user can't tell whether either worked. Child windows can also be dragged out of reach. The main window should have a toolbar for the common File and Edit commands that the user can hide from the Window menu, with the choice remembered across runs. It should give brief status confirmations, offer a start area with new/open commands and recent files, and keep child windows inside the workspace.

Today the constructor builds the menus and registers the document windows, and that is all. At start-up, startUp calls refreshResources. That function loads every rules table through tarvello::LoadAllTables, which reports each failure in its own message box. It then walks the MDI subwindows and calls tablesReloaded on each ChildWindow. The same function serves both the first load and the user's reload command, so there is nowhere to put a "reloaded" confirmation without it also firing at start-up, when there are no children to notify anyway.

I'll split out loadTables, which returns a bool. The failure callback clears a local flag it captures by reference. The call is synchronous, so the reference never outlives the function. startUp calls loadTables directly. refreshResources calls it and shows "Rules tables reloaded" in the status line only when every table loaded. A table that failed has already raised its own message, and a success notice on top of that would contradict it. The children are still told to reload either way, as before.

The desktop pieces go in a separate buildDesktop, called after RegisterDocumentWindows so the menu actions it reuses already exist. It sets up the toolbar (it reuses the menus' own actions, so enabled state follows them for free), the status-line tips, the confirmation helper and the start area. For save confirmation, trackDocument gains a second connection, from ChildWindow::documentSaved to confirmSave, with Qt::UniqueConnection like the existing documentFileUsed one. A window tracked twice then doesn't report twice.

Both places that add a subwindow, addChild and showReadme's first-creation branch, need two more steps: KeepChildInsideArea on the new QMdiSubWindow, and a call to m_startArea->followChildren so the start area notices it is no longer alone. In showReadme this belongs only on the creation path, since a reused window has already been placed. The start area must exist before any child is added. Because buildDesktop runs in the constructor, that should hold for command-line files opened after construction.

Tests should pin down several things. Toolbar buttons should be the menu's actions, and their enabled state should track the active window's Undo. Hiding the toolbar from the Window menu should persist into a fresh frmMain. The recent-file tooltip and status tip should carry the native path. A reload should show its confirmation only when all tables load.